When an update includes a script and something already occupies the spot where that script has to go, such as a folder with the same name, the manual update probably carries on and finishes as if the script had been put in place and run. The user is then told nothing went wrong. Whether or not the update list gives the script a hash, this case should end as a failed update. The user should see the usual failure message, the window should return to its starting state with checking re-enabled, and no handover should happen. The obstructing folder should be left alone, and the downloaded script should be kept until the window closes.

There is already a test, scriptWithoutMatchingHashIsNotRun, which makes sure a script whose hash does not match is never placed or run and that handover.marker never appears. It does not cover a script that passes its checks but cannot be written to its final path. The step that moves temp/update.sh into place probably does not look at whether the move worked, so the flow moves on to the handover. I want that failure to go down the same path as any other file that fails. That means the user sees "升级更新出现异常，无法完成新版本升级。请重试！", currentState() goes back to 0, btnCheck is enabled again, and there is no handover.

I could clear the obstruction and try again. I reject that, because deleting a directory the updater did not create is the wrong thing to do. The obstruction should be reported, and the folder should still be a folder once the update has failed. Scripts can arrive two ways: listed with a hash, or on a plain list with no hashes. The placement check therefore has to apply to both. Probably serve() treats a null listedHash as "list the real hash" and an empty string as "list no hash", so a data-driven test with one row for each covers both routes with a single body.

The test makes a directory at the script's path before the offer arrives, then confirms prompts until a file fails. It checks that the last message is the failure text, the state is reset, the check button is enabled, and the path is still a directory. It also checks that temp/update.sh still holds scriptBody, since downloads stay until the window closes, and that handover.marker does not exist. Requiring unexpectedCount() to be zero makes sure no extra prompt slips in on the failure path. In the production code, the placement step needs to return a result that the caller checks before any handover.